All user-visible text in the app, including the tray icon's menu entries and its "no notification area" notice, is hard-coded Japanese, so nothing can be translated. We want every visible string marked for Qt's translation system. The Japanese source text should still show by default, and other languages should be possible just by supplying translation files.

In TrayIcon the popup menu actions Undo1, N2, Paste2 and Exit2 take their captions from QStringLiteral. So does the text passed to ShowWrappedNotice in ShowNoTrayNotice. lupdate cannot find these strings and they never go through an installed translator, and the same is true across the main window, the list models and the viewer. TrayIcon is a QObject subclass, so tr() is the natural wrapper: it gives the strings the TrayIcon context, and the Japanese literals stay as the source text. The object names passed to setObjectName stay QStringLiteral. They are identifiers, not user text, and translating them would probably break anything that looks actions up by name.

Elsewhere the approach depends on where a string lives. Free functions with no QObject use QCoreApplication::translate with an explicit context, such as ProgramName, PictureLoader and FileFacts. Text that is composed before display uses a QT_TRANSLATE_NOOP marker. The byte count gets a %1 placeholder so a translator can reorder the number. The tray menu captions are read when the menu is built, so a language installed later will probably not show until a restart, unless a retranslate path is added; that still needs a look. A test should check that, with no translator loaded, the tray actions and the notice still read exactly as the current Japanese text.